Text extraction repeats font setup that it does not need to, and some paths have no cap on the output they build. A font dictionary reached through many resource dictionaries is set up again each time. This happens with form XObjects painted over and over, with pages read one at a time through the page-level plain-text call, and with the content interpreter. Grouped text has a cap on the number of items but none on the decoded bytes, so a page can still build a very large result. I want a font record built once per indirect font and then shared, and grouped text capped by size as well as by count.

Today the sharing of font records lives only in a file-local helper, `pageFonts`, which `Reader::GetPlainText` uses across pages with a map keyed by object number and generation. Everything else calls plain `fontsOf`. That includes the form branch of `plainTextOf` and the entry point `Page::GetPlainText` when it builds its own fonts. So a form painted many times re-reads its Font dictionary on every `Do`. The records it reads are fresh ones, and any ToUnicode CMap or embedded program has to be prepared again each time. The header now declares `FontRecords` and a `fontsOf(resources, FontRecords*)` overload with the same semantics as that helper, so the local `pageFonts` becomes redundant and can go.

Sharing is correct because a font dictionary is read the same way wherever it is named. Direct (non-reference) font dictionaries have no stable identity, so they still get fresh records, as the helper did. I will pass the record map down through `plainTextOf` as a pointer with a null default. That keeps existing callers valid, and a null pointer just means fresh records.

`Page::GetPlainText` will own a `FontRecords` for the duration of one call and pass it in. When the caller supplies `fonts`, the top-level map still comes from the caller. The shared map then only serves forms, so forms inside a page share fonts with one another. They do not share with the page's own map unless the caller built that from the same records. `Reader::GetPlainText` keeps one map across all pages and now calls the shared `fontsOf` overload. Forms within each page get a separate map from `Page::GetPlainText`. That is acceptable, though sharing across pages for forms could come later.

In the form branch, `formFonts = fontsOf(formResources, shared)` is the only change in how fonts are obtained. The recursive call forwards `shared`. The `reading` set still guards against cycles, and `textLimit` still propagates after the key is erased. Depth limits are unchanged.

In `groupTexts`, the walk already stops counting at `kMaxWalkItems`. I add a running byte total of decoded strings and stop accepting blocks once it reaches `kMaxPageTextBytes`. The check happens before decoding, so the total can overshoot the limit by at most one block's decoded size. I accept that, because the decoder itself caps one string's CMap output at `kMaxDecodedBytes`. The content interpreter gets a similar byte check elsewhere, along with its own record map.

Tests should check a few things. A form painted several times yields the same text as before. A font reached as the same indirect object from a page and from a form decodes identically in both places. A directly embedded font dictionary still works. `Reader::GetPlainText` output matches the concatenation of per-page results. A page whose strings decode to more than the byte limit produces a bounded grouped result instead of growing without end. If it is feasible, a test could also check that a shared record is reused, for example by counting how many times a CMap is read.